Starting a watched program and starting a detached one each check argv, look up the program, and build the argument array in separate, identical code. If one copy's messages or lookup change, the other can drift. Both paths should share a single preparation step with identical failure reasons.

Right now startWatched repeats what startDetached does. It rejects an empty argv with "No program to start". It runs findExecutable on argv[0] and fails with "Could not start … : no such program" when that finds nothing. Then it builds a vector of char* pointing into argv and ends it with nullptr. I want one function that does this preparation and returns the path and the args together, or the error. startWatched then just passes the error on unchanged. I keep file and args as local names pointing into the request so the fork/exec code below works as is. A pointer to the path replaces the optional, so the later uses of file still probably need a look.

The args hold pointers into argv's strings, so argv must outlive the request. That holds here because argv is the caller's const reference, and the header comment should say so. Tests should check that both entry points give the same messages for an empty argv and for a missing program, and that a valid program still starts and is watched.